The merchant search dialog's result list keeps its own table cells and a separate list of merchant ids. Other search result lists now share a common result-list model. This dialog should use that same model so it behaves and looks like they do, and so its double-click-to-open keeps working.

Today CSellerSearchDlg builds a QTableWidget and fills it cell by cell from SellerRowTexts. It also keeps a parallel merchants_ vector of ids, indexed by row. openMerchant bounds-checks the row against that vector. Two stores must be kept in step: search clears both, and OnSellerResult pushes to both. The table setup (headers, row selection, no editing, hidden vertical header) is also repeated locally. I'll switch to a QTableView over a ResultListModel built from SellerColumns, set up through the shared SetUpResultList. Rows arrive via RowsOf(entries), and the model's idAt supplies the merchant id. That removes merchants_ entirely.

openMerchant then treats an id of 0 as "no such row" instead of doing a size check. That assumes idAt returns 0 for out-of-range rows, which I should confirm. The double-click signal becomes QTableView::doubleClicked with a QModelIndex.

The header needs a rows() accessor returning the model, so the tests can pin down several things: row counts, that each search empties the list, the header labels, the cell texts (including the literal markup text), and that double-clicking row 1 opens user_id 3003.